The workbook sources and their tests do not follow the project's formatting conventions. Some lines run well past the column limit. Short case labels and if/else branches are squeezed onto a single line. Include blocks are out of alphabetical order, and some test files put their own header in a separate group ahead of gtest. This makes diffs noisy and the code harder to scan. I want the workbook code and its tests brought into line with the formatter's style. Behaviour must not change, and every existing test should keep passing unchanged in meaning.

This book test file opens with the header under test in its own group, "workbook/TCustomSpreadSheetBook.h", followed by a blank line and then gtest. After gtest comes a block where "workbook/KeyCodes.h" sits after TestLocales, which is out of alphabetical order. Several statements are also too long for the column limit: the OnCellChange lambda in UpdateLockHoldsBackCellEvents, the string concatenations in RecordingCache's ColumnsShifted and RowsShifted, and the final EXPECT_EQ comparing cache.calls. The same problems appear across the related sources. TCustomSpreadSheetBook::KeyDown has one-line case labels, ExchangeSheets has one-line if/else branches, TSSBookSheet has long conditions, and the sibling tests have similar include ordering.

My plan is to format by the formatter's rules rather than by hand. I'll put gtest first and then one sorted block of workbook headers, so TCustomSpreadSheetBook.h and KeyCodes.h move into sorted position. Long expressions get wrapped at operator boundaries with continuation indentation. The lambda body goes onto its own lines, and the EXPECT_EQ breaks after its first argument. I considered keeping the self-header-first grouping, since the code suggests that convention. But the other test files are being normalized to a single sorted block too, so the result should be consistent everywhere. A stray double blank line in TSSBookSheet should collapse as well.

The edge cases are purely about meaning. Splitting a string concatenation must not change the text it produces, such as "cols ", the spaces, and std::to_string(count). Rewrapping the switch in KeyDown must keep each case's return true and the default break. Moving includes has to be harmless, which should hold as long as every header includes what it needs. That deserves a compile check, because reordering can expose a header that relied on an earlier include. No test logic changes. The existing tests, such as BookFormulaSeam expecting "cols 0 2 2", "rows 0 4 -1", "swap 0 1" and "removed 1", should pass as before, and that is what confirms nothing semantic moved.